Two reporting commands, "virav history" and "virav class report", each keep their own copy of the logic that builds a report file in memory and then replaces the target. The only difference between the copies is the command name in the error message. The duplication should go, so that both commands write their HTML and CSV reports and report failures in one consistent way, and future fixes only have to be made once.

Today RunHistoryCommand has a local WriteFile helper, and the class command has a near-identical WriteReportFile. Each renders the report into an ostringstream and hands the string to ReplaceFile. Each catches OutputFileError, prints the command prefix and the error to std::cerr, and returns false. Both commands then fold the results into `written` and exit 1 if any file failed. The promise behind this is that a refused target or a full disk leaves the old file untouched, and it lives only in comments copied into both files. I'll move the helper into a shared app header, report_file.h. It takes the target, the writer callback, and the command name for the message, and each command passes a kCommand string_view constant. A single shared prefix would lose the distinction users see between "virav history:" and "virav class report:", so a parameter fits better.

This file then no longer needs functional, sstream or output_file.h directly. I still need to check that the shared header includes what it uses, string_view included. Nothing visible to the user should change: stdout text, per-file error lines, exit code. A test should confirm that for each command an unwritable HTML or CSV target produces the correctly prefixed message on stderr, leaves the existing file as it was, and yields exit status 1, while the other report is still written.